Case-insensitive matching of column names when building packet fields from a SQL result set is written out by hand here. It duplicates the field-name comparison the dataset code uses elsewhere, so the two can drift apart. Packet fields should treat names as equal exactly as the rest of the dataset does.

In PacketFields, each result column gets a name. An empty one becomes "Column" plus its position. Then the taken lambda checks it against the fields already collected, and while a clash exists it appends "_1", "_2" and so on to the base name. Today the lambda does its own test: first equal size as a cheap filter, then a Qt::CaseInsensitive compare, with a comment explaining the length shortcut. That rule belongs to the dataset layer, not to the SQL reader. If the dataset ever changes how it decides two field names are equal, this copy would quietly disagree, and a packet could end up with two names the dataset treats as the same.

I will use vk::sameFieldName from dataset/FieldNameIndex.h inside the any_of and drop the local comment. That way the rule, and any length shortcut it keeps, lives in one place. I'm keeping the any_of scan rather than building an index, because result sets are small. I still need to check that sameFieldName is case-insensitive, as the current code is. A test should feed in columns such as "Id", "ID" and an empty name, and expect "Id", "ID_1" and "Column3".